The program's exit statuses (1, 6, 7, 53) are scattered as bare numbers between the top-level handler in esegui and ErroreEsecuzione::codiceUscita. The meaning of each code should live in one named place. Then the handler and the error class cannot drift apart, and anyone relying on these statuses can see what each one means.

Today esegui catches ErroreEsecuzione and uses its codiceUscita(). It hard-codes 7 for std::bad_alloc and 1 for any other std::exception. Separately, codiceUscita returns 6 for Overflow and OperazioneNonValida, 53 for the two drawing errors, and 1 as a fallback. The 1 appears in both places with the same meaning, "internal error", and nothing ties them together. I will put named constants in a uscita namespace next to ErroreEsecuzione in its header: ErroreInterno, ErroreDiCalcolo, MemoriaEsaurita and FileNonCaricato. Both sites will use those names. I prefer a namespace of inline constexpr ints over an enum class because segnala and codiceUscita already deal in int, so no casts are needed. The values must stay exactly the same, since scripts may depend on them.

While in the constructor, I also stop calling testo twice by delegating to a private constructor that takes the finished message. The bool parameter there only tells the two overloads apart. A test should check that each Tipo still maps to 6, 53 or 1, and that the bad_alloc and generic-exception paths still exit with 7 and 1.